The code formatting is inconsistent across the project. Access specifiers in class bodies are indented by two spaces instead of sitting flush with the class. System and C headers are mixed in above the Qt ones, and a long boolean expression in the event watch is wrapped unevenly. The code should match the project's formatting style so diffs stay clean and reviews focus on logic.

The code compiles and behaves correctly. Only its layout drifts from what the formatter produces. In the event watch source, the glib, eventfd and unistd includes sit right after the file's own header, ahead of the Qt and standard library groups. The formatter wants them as a separate group after the standard headers. The readable expression in run() breaks after the logical-or, with the any_of call on its own line. The formatter keeps "ready < 0 ||" together with the start of the any_of call and aligns the lambda under its arguments. In the headers for the message box, EventYield and PictureBox, public, protected and private carry a two-space indent. They should sit at column zero.

None of this changes behaviour, so I won't touch any logic. I need to check that moving the includes cannot change the build. glib.h and the POSIX headers don't depend on the Qt or standard headers, so their order shouldn't matter. I should still rebuild to confirm. No new test is needed. The existing tests only have to keep passing, and running the formatter's check mode should report no remaining differences.